When the watch sends a calories payload that lacks the workout start date, saving the Health workout silently does nothing, even though the start date is stored in the shared defaults group. The workout should still be saved using that stored start date.

Right now saveHealthWorkout picks exactly one source for the start date. If caloriesDictionary is present, it reads "WKworkoutTimerStartDate" from the dictionary through dateIn and never checks the KVDefaults group. Only when the dictionary is absent does it use group.dateForKey. So a dictionary that exists but has no start date, or an unreadable one, leaves start empty and the early return skips the save. The stored group value is ignored in exactly the case where it would help.

I'll make the two sources a fallback chain: read from the dictionary first, and if that yields nothing, read from the group. This relies on dateIn handling an empty optional by returning nothing, which the present code does not show and which I should still confirm. The dictionary stays preferred because it probably carries fresher data. The existing check on the start date and on Health data availability stays as it is. A test should pin down three cases: a dictionary with a date uses that date, a dictionary without one falls back to the group, and neither source present still returns early.